Reply code pushes onto the shared outgoing send queue directly, taking `queue_data_list_mutex` itself at each call site. The config, ledger and send-queue pieces it needs are spread across app, ledger and mq headers. I want one core home for these shared pieces and a single entry point for queuing outgoing messages, so call sites stop handling the lock themselves.

Today `enqueue_reply` builds a `queue_data_t` with `Topic_Reply_Topic` and the text. It then takes `std::lock_guard` on `queue_data_list_mutex` and does `push_back` onto `queue_data_list` itself. The cloud reply code has a copy of the same helper. So every producer repeats the same locking, and if the queue ever needs more than a push (waking a sender, say), each copy would have to change. The includes also come from `app/config.h`, `app/startup.h`, `ledger/ledger_records.h` and `mq/send_queue.h`. With the shared state moving under `core/` (config, ledger records, process globals, send queue), this file follows it.

I'll route the push through the send-queue module's `enqueue_send`, so the lock lives in one place. I won't add a new lock wrapper here. Items must still land on `queue_data_list` in the same order, because tests drain that list directly under the mutex. I still need to check that `enqueue_send` takes the same mutex. A test should enqueue a reply and confirm the topic and text arrive unchanged.